Every frame received on the messaging stream currently gets a brand-new protobuf message, which is parsed into and then freed once the frame has been handled. On a busy stream this churns memory for every frame. Frames of the same tag should be able to reuse message memory from one frame to the next. Results must stay exactly as a fresh parse gives them: a tag with no type gives nothing, and bytes that fail to parse or lack required fields give nothing.

Right now ZCMParseFrame looks up the tag's type, calls New(), and parses in two steps, ParsePartialFromArray and then IsInitialized, so a frame missing required fields is dropped without a library log. It returns a plain unique_ptr, and the connection frees it after every frame. I want a parser object that a reader owns and that keeps one spare message per tag. Its result is a unique_ptr whose deleter gives the message back to the parser. When a frame is parsed while that tag's spare is still held, for example from a nested call, it gets its own new message, and at give-back the first message returned wins the slot while any extra is deleted. Messages of frames larger than kReusedFrameLimit are not kept, so one big frame doesn't pin its memory. The table has 16 slots indexed by tag, and a tag past the table is parsed but never kept. Parsing clears the message first, so a reused message carries nothing from its last frame. I'll move the two-step parse into a shared helper so ZCMParseFrame and the parser can't drift apart.

The parser must outlive what it hands out. The connection holds it as a member, and the socket holds the connection through the callback, so the earlier shared_from_this keep-alive is probably no longer needed. I still need to check that against the handlers. Tests should pin that, for each sample message, a reused parse equals a fresh one even after a full, empty, or failing frame of the same tag, and that a nested parse gets a separate message that isn't clobbered.